Requests the tables do not cover are still calculated: an unknown family such as "АКСа" gets code 0, and so do other terrain texts. The results look normal but are plainly wrong. Such requests should be refused with a fault naming the offending input.

Today ParseCalcInput converts every text and then derives the codes without judging them. FamilyCodeOf returns 0 for any text that is not a catalogue designation, and TerrainTypeOf returns 0 for anything but the three terrain texts. Nothing stops a zero span, a region outside the table, or a sag that reaches the suspension height. I am adding a covered-request check after ReducedHeight is stored and before TerrainType, FamilyCode and FiberClass are derived. It throws TCalcFault at the first failing check, in the order of TFaultKind from fkSpanNotPositive on. The family lookup happens inside that check, so FamilyCodeOf and its silent zero go away. I update the header comment to describe the refusals, and call sites of FamilyCodeOf probably need a look.

Tests should pin each refusal and its Field. They should also pin the order when several checks fail, and that "АКСа" is now refused. At the edges, InitialSag equal to SuspensionHeight is refused, and ReducedHeight of exactly 150 passes while one above it is refused with Limit set. A NaN should be refused too, since the tests are written as !(x > 0).